Data-driven text can be arbitrarily long. This includes column names from a CSV, the CSV path, block ids, font family names, the status line and tooltips. The UI measures and draws all of it whole. A column name or cell holding an enormous string can stretch chips, buttons and tooltips across the screen and make every frame pay to lay it out. Displayed text should be capped at a bounded number of characters and end with an ellipsis when cut. It should be capped consistently wherever it is measured or painted, so sizes still match what is drawn.

In this file the data panel's field chips size themselves with ImGui::CalcTextSize over the full column name. They then paint that same full name with AddText, because the toolkit would cut a label at "##". The CSV path and the "insert {{column}}" hint go through rows::hover, which shows the text whole. None of these paths bounds the length. I want one shared notion of displayed text in theme: a small value that wraps a string_view and, when the text exceeds a character limit, holds a UTF-8-safe prefix plus an ellipsis. Measurement and drawing both take begin()/end() from it. The theme also needs text and hover helpers that route through it. Truncating per call site would invite width and paint to disagree.

Here chip_size and chip each build their own ShownText from the name. Because both follow the same rule, the button width matches what is painted. The hovers move from rows::hover to theme::hover, so tooltips are bounded too. Other places follow the same pattern: button, verbatim_selectable, dim/coloured text, canvas labels, the font picker and the status width. The edge cases are text of exactly the limit, which must stay uncut, and multibyte characters straddling the cut. A test should pin both, check that a short string passes through untouched, and check that the chip width equals the measured truncated text.